The tracer misses glyph and lookup tables that a program reads by index with a biased base, such as "lda glyphs - $20,x". The operand lands on code bytes just before the real table, so the table's start is never marked. The tracer should find where those tables begin.

Today the tracer state keeps `dataRefs`, every ROM address an instruction reads through an indexed or vector-style access. An address recorded there can't say whether it came from an indexed read. An operand like `glyphs - $20` often points into the code just before the table, and then nothing marks where the table really starts. To tell these reads apart I'm adding `indexedRefs` beside `dataRefs` in the state. `runFrom` will push to it when the operand is at or above 0x8000, the access is not a store, and the table flag is set.

`fillGaps` will walk forward from each such address over code bytes, within a reach of 0x80. It takes the first byte it reaches with no role as a table start, if that is more than two bytes on. Addresses that are a copy's source in `copies` are skipped, since a copy loop reads code on purpose. Tests should cover a biased glyph read, a ROM-to-RAM copy loop that must not gain a table, and an offset past the reach that adds nothing.